The fuzz harness checks that every translation's placeholders match its parameters one for one, but its count is too lax. It takes the highest placeholder number as the count. A PostgreSQL text with "$1" and "$3" but no "$2" passes as three parameters, and a SQLite "?8" alone passes as eight. A long run of digits can overflow the count. I want the harness to fail loudly when a number is zero, absurdly large, or leaves a gap below the highest. Only then does a passing run mean the placeholders really line up with the parameters.

Today `placeholders` walks the text, skipping quoted regions, and keeps a single `largest`. A "?" without digits takes `largest + 1`. A "?n" on SQLite or a "$n" on PostgreSQL takes n. It returns the largest value seen. That number is compared with the parameter count, so only the top is checked. A translation that jumps from "$1" to "$3" and carries three parameters looks fine even though nothing in the text consumes the second. Two smaller problems come from the digit loop. It accumulates into a `size_t` with no bound, so a long digit run can wrap. A "$0" or "?0" yields zero and is silently ignored.

I want to record which numbers appear rather than just the maximum. A `std::vector<bool> seen`, grown to the highest number named, works for this. At the end, every slot must be set, or the harness faults with "a parameter number is skipped", and the count is `seen.size()`. Repeats stay legal, since PostgreSQL may write "$3 … $3" and SQLite "?8" twice. A bare SQLite or MySQL "?" takes `seen.size() + 1`, which is the number after the highest so far, matching how SQLite numbers it. Naming 0 or anything above 100000 faults with "placeholder number out of range". The digit reader stops accumulating once the value passes that bound, so it cannot wrap, and the range check then catches it. I considered keeping `largest` and adding a separate set. The vector gives the count and the gap check in one structure and is simpler.

I also restructure the per-character branch. On PostgreSQL a "$" counts only when a digit 1–9 follows, so "$q$" dollar quotes and JSON-path "$" are still skipped. A "$0" is still ignored, as before, rather than faulting for range. On MySQL a "?" never reads digits. With `std::max` gone, `<algorithm>` goes and `<vector>` comes in.

Tests should pin down these cases. "$1 $3" must fault. "$2 $1 $2" must count two. A lone SQLite "?8" must fault for the gap, and "? ?5" must fault too. "?0" and a huge number must fault for range. Quoted "$1" and JSON paths must still not count. The fuzz corpus should probably be rerun to see whether any dialect actually emits gapped numbering.